The GUI widget tests build on an older helper fixture, and the suite is being moved onto a shared GUI test fixture. Some of these tests also repeat checks that tests elsewhere already cover. In the window tests, the shape test checks parsed properties that say nothing about drawing, and its name describes drawing order but not what it really guards. After the move, this file should run on the shared fixture. The shape test should check only that an unknown shape style falls back to a rectangle and how many pieces a box and a ring draw. Its name should say that directly.

The window tests alias `WindowTest` to `kbtest::WidgetKit`, which comes from "widget_kit.h". The neighbouring StaticText, StaticAnim and Button tests are moving to `kbtest::GuiTest` in "gui_fixture.h". I'm doing the same here: one include and one alias. I'm assuming the new fixture still offers `loadScript`, `find`, `beginDraws`, `draws`, `src` and `rig.device_`. The other converted files still use those names, but I should build to be sure.

The test `ShapesDrawFillThenPen` currently keeps pointers to Box and Ring. It checks that Ring's style is `SHAPE_ELLIPSE` and that Box's pen green channel is 1.0. Neither check is about drawing, and parsing is probably covered elsewhere. What matters is three behaviours. An unknown style such as "circle" becomes `SHAPE_RECTANGLE`. Box, with a clear fill, skips the fill and issues four `DrawPrimitiveUP` pen bars. Ring, whose pen is clear (00FFFFFF), still draws both its fill and its ring, which gives two calls. I'm renaming the test to state those three facts and dropping the two parse checks.

The draw calls can then go through the untyped `find("Box")->Draw()`, because no typed accessor is needed any more. I'm keeping the `clearRecords` between the two draws so that each count stands alone. The failure messages get shorter, since the test name now carries the clear-fill and clear-pen detail. A short comment above the test says the gallery draws a ring and a box, each filled and outlined. The script itself stays the same, so the expected counts of 4 and 2 hold. The Other check stays where it is, before drawing begins.